The ad editor edits the caller's ad in place through a pointer, and several boolean flags say whether the ad is new or a copy. Because the editor writes into live data while it is still open, this is fragile, and the flag combinations are easy to get wrong. The editor should work on its own copy of the ad and report back one of three outcomes: the ad was saved, the ad was deleted, or nothing happened. Each caller then applies that outcome to its own data. The account ad group manager's "new ad" and "edit/copy ad" actions have to keep working the same way for the user under this model.

At present, newAd and editAdAs in AdGroupManagerController build a local Ad and pass its address as `.ad = &ad`. newAd also passes `newAd = true`. Both then read the modified ad back when editAd returns true. The request is changing so that it carries an Ad by value plus an AdOrigin (New, Copy or Stored). editAd now returns an optional AdEditResult, and that result is a variant that either holds a saved Ad or signals a deletion. So these two callers have to take the saved Ad out of the result with std::get_if instead of reading their local variable.

In account mode, deleteEnabled is false, so a deletion never comes back from the editor here. I treat anything other than a saved Ad as "do nothing", and I note that in a comment. editAdAs currently never tells the editor that it is copying. I will pass AdOrigin::Copy when copy is true and Stored otherwise, so the editor knows what it is handling. Its copy button caption may depend on that, which probably needs a look. The existing tests for the ad editor cover the value semantics. For this controller, a test should check two things: a cancelled editor queues nothing, and a saved ad queues a create line when copying, with adGroupId set to the selected group's id.